Several enemy types, the Gunslinger among them, each carry their own hand-written copy of the same per-frame motion step. The copies are easy to let drift apart. Enemies should share one common way to advance their movement, and the Gunslinger's falling and drop-in motion must behave exactly as it does today.

Gunslinger has a private move(k). It first advances position by k times velocity, then advances velocity by k times acceleration. Because position uses the old velocity, this is an explicit Euler step. LittleMonkey has an identical move. Gorilla, BurningStick and others spell out the same lines inline. I am putting the step on SingleBodyEnemy in two pieces: drift for position only and accelerate for velocity, with an optional scale. fall(k) runs drift, then accelerate. That matches move's order exactly, so I can delete Gunslinger::move and call fall(k) from the waiting branch and from kDropIn.

The order in fall is the one thing to get right. If velocity were updated first, the drop would land slightly differently. The x/y order inside each step does not matter, because the axes are independent. The float casts stay as they are. The ground clamp and the switch to kLanding are untouched. A test should step a Gunslinger through kDropIn with known velocity and acceleration. It should check the position and velocity after one frame, and the frame on which it lands.